The run controller is wired to the main form through a bundle of callbacks that the form fills in by hand. Through these the controller locks and arms the start and finish contacts, stops the lock-outs, stops or restarts the countdown, reads the auto-start checkbox, asks for backups, and writes the journal. This hides who depends on whom. It also ties the controller to the form's internals and makes it awkward to test on its own. The controller should talk to its collaborators directly or through signals the form connects, with the same run behaviour as today.

Right now TFormMain::CreateControllers builds a RunHooks struct of lambdas and passes it to RunControl. Most of them only forward to m_lockOut (LockStartContact, LockFinishContact, ArmFinishContact, DisarmStartContact, StopLockOuts) or to m_countdown (StopTimer, StartAfterStart). One reads cbAuto->isChecked(). Others call WriteBackups or forward to journal. RunControl already takes the protocol, finish and display objects by reference, so the lock-out object is the odd one out. Passing *m_lockOut as a constructor reference next to *m_finish is the natural fix, and it removes five lambdas.

The countdown and the form's own duties fit better as signals. The form already connects RunControl::TimerAvailable to Countdown::SetTimerAvailable, so I add CountdownStopWanted wired to Countdown::StopTimer, and Started wired to a Countdown::FollowStart slot. FollowStart probably takes over what StartAfterStart did, and I need to check whether the tick and the auto-start decision travel with the signal. The cbAuto read has to go somewhere. Either Countdown owns that check or RunControl gets the value some other way. That needs a look so auto-start still works only when the box is ticked. BackupsDue goes to TFormMain::WriteBackups. A Journal signal goes to the existing journal callable, so its signature must match the signal's arguments.

Ordering is the main edge case. Direct connections run synchronously, so a signal emitted where a hook used to be called keeps the same sequence within a run step. The connections must exist before RunControl emits anything. They are made right after construction, so the constructor itself must not emit. The RunHooks type and its header uses should then be deleted. Tests should construct RunControl with a lock-out double and a signal spy. They should check that each run transition still locks, arms or disarms the right contact, emits CountdownStopWanted and Started at the former points, and requests backups and journal entries as before.